Working out a result column's value is written out twice, in GetColumns and in OpenSelect. A source column is looked up by its bracketed alias reference, and a calculated column evaluates its expression. The two copies differ only in the typesOnly argument, so they can drift apart. This should live in one place.

Today both GetColumns and OpenSelect branch on c->source. If the column has a source, they build "[alias].expression" and call EvalColumnName directly. If not, they call Evaluate on the expression with EvalColumnName as the identifier callback. The copies differ only in passing 0 or 1 for typesOnly, with OpenSelect asking only for types. Any fix to reference building or to how calculated columns are evaluated has to be made twice. I will add a KZQUERY member that takes the column, value, type and typesOnly and returns the rc. I declare it in the class next to EvalColumnName, with a comment saying what it does.

I keep typesOnly as a parameter rather than writing two helpers, since that flag is the only difference. Each caller keeps its own follow-up: GetColumns stores the string and sets evaluationState, and OpenSelect compares types and reallocates. Behaviour should not change. A test should cover a source column and a calculated column in both the type-only and value passes, including an error rc being passed back up.